Converting a page to gray still leaves colour on the page in several places. Shadings stay in colour, whether they are painted with "sh" or through a shading pattern, and so do the cells of coloured tiling patterns. The colour entries of annotations also stay in colour: a link's border colour, the interior colour, and a widget's border and background colours. A viewer draws from these entries when an annotation has no appearance stream, so the result still shows colour. After a gray conversion the page should hold no colour anywhere it is drawn. Seal annotations keep their colours, as they do now.

Today GrayRewriter reads the page content, the forms drawn with "Do", and each annotation's normal appearance streams. It replaces every colour setting with its gray and re-encodes images, inline ones included, as 8-bit gray. Anything reached through a pattern or a shading passes through untouched. When "scn"/"SCN" names a pattern, the command goes into the colour branch, and "sh" is copied out as is. The annotation loop only looks at AP, so the C and IC entries and the MK entries BC and BG keep their RGB or CMYK values.

I want both kinds of pattern handled in the rewriter. I'll catch a colour command whose name is "scn" or "SCN" (three letters, 's' when case is ignored) and whose last operand is a name. The command itself stays: it still paints with the pattern, and only what the pattern paints turns gray. For a stream pattern with PaintType 1, I rewrite its cell the same way I rewrite a form. I'll factor the form branch of drawXObject into a rewriteNested so that both go through one path, with its depth limit, active_ and done_ bookkeeping, saved colour state and replaceMember in the holder. Unlike a form, a pattern cell starts from the initial colours. An uncoloured tiling pattern is left alone, because it paints in the colour given with "scn" and its cell sets none. A dictionary pattern is a shading pattern, and I replace its Shading entry. For "sh" I look up the Shading resource.

To do those replacements I need the dictionary that actually holds the entry, not just a resolved value. GfxResources resolves names, but it doesn't give me the container to write into. So I keep a stack of resource dictionaries: the page's first, then one pushed per rewrite call and popped at its end. findResource walks that stack innermost first. That means rewrite takes the resources object explicitly, and a null entry stands for the page level. The page content and the annotation appearances pass null or their own Resources. The grayed shading itself comes from grayShading in a new GrayShading.h. I remember each shading's gray in a map, so a shading shared between dictionaries is swapped everywhere, and a failed attempt is marked done so it isn't retried. replacedAny has to count shadings too. The pattern lookup checks replaced_ first, so a pattern used again under another holder gets its gray object.

For the annotation colour entries I convert three-number arrays as DeviceRGB and four-number arrays as DeviceCMYK through Poppler's getGray. Each is written back in the same space: RGB becomes (g,g,g) and CMYK becomes (0,0,0,1−g). I keep the space because some viewers draw a link border only in RGB. Entries that are already neutral are skipped, meaning equal RGB components or CMYK with zero cyan, magenta and yellow, so they don't count as changes. Arrays of other lengths, or with non-numbers, are left alone. Seals are still skipped before this step.

The other part of the work is outside this file. Poppler's shading and function parsers read the stream dictionary. The library-object conversion must therefore pass a stream's dictionary without its storage keys (Length, Filter, DecodeParms and the like), since the bytes arrive decoded. The nesting counter needs to be undone on every path out.

Tests should cover several cases. A page painting an RGB axial shading with "sh", and another through a pattern, should come out with gray shadings and the "sh"/"scn" commands intact. A coloured tiling pattern's cell should come out gray, while an uncoloured pattern's stream is untouched. A shading shared by two resource dictionaries should be replaced in both. A pattern nested in a form's resources should be found there rather than on the page. A link with a red C should become equal RGB. A gray C should be left unchanged and should not, on its own, cause a save. A seal should keep its colours.